Several test files each carry their own private copy of the grid-row writing helper, and some also copy a quantities-table cell accessor. The copies have drifted: some grow the grid's column count, others don't. The tests should share one consistent version so fixtures behave the same everywhere.

This test file has its own anonymous-namespace setRow. It grows the column count when the given cells outnumber the existing columns, grows the row count if needed, pads the cells to the column count, and writes the row. The other copies skip the column growth, so they pad or cut the cells to whatever the grid already has. The shared test header now holds setRow, with column growth, and S. Keeping a local copy here would clash with or shadow the shared one, so I delete it and let calls resolve to the header version.

This file's behaviour doesn't change, since the shared version matches its old copy. The K helper stays local because only this file uses SuryoKucho2. I should check that the file already includes the shared header. For files that used the non-growing copy, setRow now grows the columns instead, and those tests are worth rerunning.